Two test fixtures, the app tests and the screens tests, each build their own fake AppServices. Each has its own copy of the silent sound, the recorded sync and registration requests, the update check and download counters, and, in the screens fixture, the opened URLs. The copies drift and make new fixtures harder to write. Both fixtures should share one set of recording fakes while keeping their current test behaviour.

Right now AppTest and ScreensTest each declare syncs, registrations, checks and downloads, and ScreensTest also declares urls. Each services() fills in make_sound with Sound::silent and wires online.start_sync, online.start_registration, update.start_check and update.start_download to lambdas that push or count into those members. ScreensTest also sets open_url. AppTest never sets open_url, so whatever default AppServices gives it stays in place today. I'll move these members and the lambdas into a shared RecordingServices base in a support header. It will have a recording_services() that returns the prefilled AppServices. Each fixture then sets only make_game, which stays fixture-specific because it uses probe, and ScreensTest also checks game_available.

I'm using a protected base class rather than a free helper or a member object so the existing tests keep naming syncs, checks, urls and the rest unqualified, and none of the test bodies has to change. The lambdas will capture the base's this pointer, so they need the fixture to outlive the App, as they do today. One side effect is that AppTest now also gets a recording open_url. That should be harmless, but it is a small change in behaviour worth confirming. Any other fixture that copies this pattern probably wants the same treatment. Running the existing suites is the check here: their assertions on the recorded syncs and counters should pass unchanged.